Operation records are passed through an untyped `std::any`. A caller can therefore hand ReadStatus the wrong record type, or none at all, and the compiler accepts it. The mistake only shows up at run time. Each operation's record type should be checked when the program is built.

In this test fixture, `run` takes an `OperationCode` and a `std::any` record and forwards both to `dispatcher->dispatch`. The ReadStatus test passes `&flags` as a pointer wrapped in `std::any`. Nothing ties the code to the pointee type, so a wrong record only shows up inside the operation at run time. The dispatcher is moving to a per-operation record type, `RecordOf<Op>`, with `dispatch<Op>(kind, record)` taking that record by reference. The fixture's helper has to follow that change or it stops compiling.

I'll make `run` a template on `Op` taking `RecordOf<Op>&`, and call it as `run<OperationCode::ReadStatus>(flags)` with the flags passed by reference. The tests that pass no record still pick the operation as a runtime value, so I'll keep a non-template `run(OperationCode)` that calls the runtime `dispatch(op, kind)`. That avoids templating every one of them. The ReadStatus assertions should stay as they are: LPT gives DataReceivingError and nothing reaches the printer, while the other kinds fill `flags`.